The form document window class carries the cryptic name Tmdi_dfm_Editor, and the other shell classes have similarly opaque prefixed names. We want descriptive names that say what each class is, so the code is easier to read and navigate. The change should alter names only, not behaviour.

The header declares Tmdi_dfm_Editor as a QMdiSubWindow holding one open form file. Its comment already calls it "one open form file, an MDI child of the main window". So DocumentWindow matches what it is, and it pairs with MainWindow, which replaces Twnd_dfm_Main at the same time. I am renaming the class, its constructor, its destructor and the comment at the top of the header. The signature (UserMessages&, const CodePage&, QWidget*) and the behaviour stay as they are. I am not keeping a typedef for the old name. Every user lives inside the project, and an alias would only keep the opaque name in use.

The rest follows from that. The out-of-line definitions in the implementation need the new qualifier: the constructor, the destructor, StatusBatch and the connect target DFMStatusChange. PreviewLookup holds a const reference to the document, and the main window's forward declarations need updating too. There is one edge case. Persisted settings are keyed by the old class names, so the main window's TPropStorage is given "Twnd_dfm_Main" explicitly, and existing settings files keep loading. It is worth checking whether anything stores settings under Tmdi_dfm_Editor in the same way. A test should load stored settings and confirm the window restores its layout as before.